When the character's stay-on-top setting changes, the log, calendar, settings and character-select windows only catch up the next time they are activated. The catch-up hides and re-shows each window, which makes it flicker and can let the desktop place it somewhere else. The secondary windows should match the main window's stay-on-top state without disappearing, moving, or lagging behind.

Today FollowStayOnTop waits for an ActivationChange on an active window. It then queues a QTimer::singleShot that compares the wanted state with the current WindowStaysOnTopHint. If they differ, it calls setWindowFlag, then show(), then move back to the saved position. setWindowFlag on a shown widget re-creates the native window and hides it, which is why show and move are there at all. MainWindow::SetStayOnTop already avoids this: while the window is mapped it sets the hint on the QWindow and uses overrideWindowFlags, and otherwise it calls setWindowFlags. I will pull that logic into a shared SetOnTop(QWidget&, bool) that returns early when the flag already matches. FollowStayOnTop then becomes a direct call, with no timer and no reshow. With nothing deferred, the check for a destroyed or hidden target and the QTimer include are no longer needed. A null stayOnTop query has to be checked before it is called.

Other code has to change too. MainWindow::SetStayOnTop should use SetOnTop whenever it has no desktop-states helper. DialogWindows should settle the flag before show() and before exec(), so a modal dialog opens in the right state instead of correcting itself on activation. Tests should check that toggling on a visible window keeps it visible, keeps its position, and leaves its windowFlags() reporting the new hint. They should also check that a hidden window just takes the flag, and that a second call with the same value changes nothing.